In the SMS referral screen, a failed referral request leaves the progress overlay up until the 30 s watchdog fires, so the user waits for nothing. Failures should clear the overlay and stop the watchdog at once, with the timeout text shown only when the request actually timed out. Because the request sends an SMS, it should also be sent the way requests that change something are.

Today SMSView::sendPhoneNumber sends the referral with a plain manager->GET. Its failure lambda only logs and copies the session cookie, and it does not capture the view. Nothing reacts to the failure until the watchdog runs out; then it hides the overlay and shows "请求超时，请检查网络". Going by the RequestManager comments, this request issues an SMS, so it belongs with GETChange: its own connection, never written to a kept connection the server has already closed. I'll switch to GETChange. The failure lambda will capture a QPointer and call a new member, handleFailure, which takes a platform::NetError. The header then needs a forward declaration of NetError in the platform namespace.

handleFailure hides the HUD and checks whether the watchdog is still running before stopping it. It shows RequestWatchdog::kTimeOutText only when error.timedOut is set and the watchdog was still running. If the watchdog had already fired, the timeout text is probably already up, and this check keeps it from showing a second time. The other controllers' getVerificationCode failures get the same treatment through requestFailed. Tests should pin three things: a failure drops the overlay at once, a timed-out failure shows the text exactly once, and the request reaches the server only once.